Whether a character's script has a font able to shape it is decided once per script and then reused for every later character of that script. That answer depends on whichever character of the script happened to be asked about first. As a result, a character can be judged shapable or not shapable because of a different character's fonts. Each character should get an answer that depends only on its own fonts and its script's common letter, never on the order in which characters are asked about.

Today `scriptHasShapingFont` keeps one cached answer per script in a static array. On the first call for a script it asks `fontsHoldingHaveTables` about the script's common letter and about the calling code point, combines the two, and stores the result. Every later code point of that script reuses that stored answer. That is fine when the letter's fonts carry the tables, because the answer is then yes for everyone. It goes wrong when no font holds the letter. In that case the answer really depends on the code point's own fonts. If the first caller is also held by no font, the script is cached as shapable, and a later code point held only by a font without the tables wrongly gets yes. The reverse also happens: a first caller held by a font without the tables caches no for code points that would have been drawn as boxes.

I'll split the cache in two. The per-script array keeps only the letter's `Answer`, stored as a signed char with -1 meaning not looked up yet. I need to check that `Answer`'s values are non-negative and fit in that type. If the letter says yes, return true at once. If the code point is the letter itself, it is shapable only when no font holds it. Any other code point gets looked up once for itself and cached in a static `QHash` keyed by code point. The rule stays the same: true when its own fonts have the tables, or when neither it nor the letter is held by any font. Caching per code point rather than per script is what makes the answer independent of call order. The hash only grows for scripts whose letter is not a clear yes, so it should stay small. Like the array, it is an unguarded static, so this probably needs to stay on one thread.

A test should ask about two code points of the same script in both orders and get the same answers either way. It should also cover the letter asked about directly.